The window table and the building-component table each keep their own copy of the same paging state and logic. Both have the row count, first visible row, current row, the 5-rows-per-page and 100-row limits, and the moves to the top, up one row and to the end. The cleanup after deleting a row is also written twice, and the two copies are nearly identical. The dialogs built on these tables also repeat their button and page-control layout. Paging should behave the same in both tables and be kept in one place, so a fix or tweak to page handling only has to be made once.

Today Fenstertabelle declares ZeilenProSeite = 5 and MaxZeilen = 100. It holds m_nZeilen, m_nErsteZeile and m_nAktuelleZeile, with accessors like Zeilen, ErsteZeile and AktuelleZeileGueltig. It has Hoch, Anfang and Ende, which return true when the page is to be redrawn. The Bauteiltabelle template carries exactly the same members and bodies. Ende refuses when m_nErsteZeile >= m_nZeilen - 4 and otherwise jumps to m_nZeilen - ZeilenProSeite. Runter in both guards with m_nErsteZeile >= MaxZeilen - ZeilenProSeite. It appends a row when m_nErsteZeile >= m_nZeilen - ZeilenProSeite. After a delete, both step the first row back if fewer than a page remains and clamp the current row.

I'll pull all of that into a shared base, Seitenlage, in input/Seitenlage.h, and have both tables derive from it publicly. The counters stay protected so the derived Runter and LoescheAktuelleZeile can still bump m_nZeilen. Runter itself stays in each table, because what gets appended differs. Fenstertabelle adds NeueZeile(), while Bauteiltabelle checks Fuellbar and calls HaengeZeileAn. So the base only offers the predicates KannRunter and LetzteSeite plus NachLoeschen for the post-delete adjustment. A template base or CRTP would be heavier than needed, since nothing in the paging depends on the row type.

The dialogs get the same treatment. Fenster and CBauteiltabelleDlg stop building their own OK, DB, Löschen and Abbrechen buttons and page buttons. They call a shared BaueRahmen, and Fenster's member-pointer Blaettere becomes an OnBlaettern(int) switch. Fenster still disables Nach DB after the frame is built. I must keep the odd "- 4" bound in Ende verbatim rather than "tidying" it, and keep the exact clamp. Tests should pin these behaviours: Ende on a table of four or fewer rows is refused; Runter on the last page appends a row and stops at 100; deleting near the end shifts the first row back and clamps the current row.